The command-line tool has no way to compare two channel files. To see what changed between two saved files, or between a file and a radio's memory image kept by kvsim, you have to export both and compare them by hand. I want a `diff A.chp B.chp` command. It should print one line per differing field, named as in the JSON form, and exit like diff(1): 0 when the files are equal, 1 when they differ, 2 on trouble.

The file commands can import and export, and the JSON and CSV forms already name every field. The JSON format keeps its own table of setting keys and crystal and IF-side texts, and `channelFieldKey` lives in cellentry. A diff needs those same names, so I am moving them into a shared fields header, which the JSON code and the diff both use. I am not copying the names into the CLI, because then the diff's wording could drift away from the JSON's. The diff command loads both documents. A 1024-byte file that does not start with "52 " is treated as a memory image, decoded through `chpText` and `loadChpText`, and accepted only if it names one of the eight models. Anything else goes through `loadComplete`. A failure on either side prints the error and returns 2, and so does a wrong argument count.

The test should pin down that a file diffed against itself gives 0. It should also check that an image encoded with `encodeImage` from modified data gives 1, with exact output in a fixed order: model first, then settings, then channels by number, with OFF shown for an empty frequency. Finally it should check that a truncated .chp and a missing argument both give 2.